Tasks have no way to say what happens when a run is still going at the next start time, how long a run may last, or which exit codes count as success. Users want to store these three run options with each task, see and edit them, and have import and display handle them. A bad value must be refused when it is entered, and a task whose stored value cannot be read must be skipped rather than guessed at. Task keys written before these options existed must load and save exactly as they do now, with no new values added to them.

Right now TaskSettings holds texts, flags, a time of day, a kind, a place and an optional catch-up choice. Each of these is described by one row in kTaskFields, which ties a registry value name to a StoredForm and a member pointer. Every consumer switches on StoredForm: saving, loading, import, the display views, JSON output, the unreadable-value message and the test helpers. None of the existing forms fits the run options. A plain Text is only trimmed, so a value like "30m" or "garbage" would go through unchecked and later get read differently by whoever runs the task. What I need is a text with its own reader that gives one canonical spelling, or nothing when the text cannot be read.

I plan to add a StoredForm::Checked and give StoredField an optional function pointer, canonical, that defaults to nullptr so the existing rows stay as they are. The three new rows point at CanonicalOverlap, CanonicalTimeLimit and CanonicalSuccessCodes and use the value names from RunOptions.h, so this file includes that header. I could add a separate form per option, but that would mean three new cases in every switch. One generic Checked form with a per-field function keeps each switch down to one more case. TableIsSound also has to require that a Checked row holds a TextMember and has a non-null canonical, so a badly built row fails at compile time.

Old tasks need care. The three members are empty strings by default, and empty means the task runs as it did before. Save has to skip an empty Checked value so that old keys do not gain new values. Store's difference check has to treat a missing value and an empty one as the same, otherwise every old task would look changed. On load, a stored text that canonical rejects raises a type mismatch, so the task is skipped. When the user stores a value, an unreadable one falls back to a trimmed copy. The command-line setter refuses bad input, with a message built from RunOptionExpectation. Import, FieldText, the JSON writer and the unreadable-value text each get a Checked case too.

Tests should check several things. A task key without the three values loads, compares equal and saves back with no new values written. A canonical value survives a write and a read unchanged. A stored value that canonical rejects makes the task unreadable. SetAwayFromDefault needs a Checked case that picks whichever of "Restart", "2H" or "0-7" the field keeps as it is, so that the round-trip tests cover each option.